The instance editor currently lets someone save an instance whose URL uses plain http to another machine, such as a LAN address or a public host name. The client secret would then go over an unencrypted connection. The editor should refuse these URLs. It should show the reason directly under the URL field and disable Save until the URL is https or points to this computer. It should also cover the same case in a screenshot of the sheet.

Today the editor checks only that the fields are filled and that the connection test passes, so an http URL to a remote host is accepted like any other. The form logic probably needs a cleartext check: http is allowed only when the host is this computer, which is how the test server's baseUrl is served. When the check fails, the form shows the reason, InstanceEditorForm::kCleartextURLMessage, in a label named urlProblemLabel. That label starts hidden and sits under the URL. Save stays disabled while it is visible. I keep one fixed message rather than building the text per URL, so the test can compare it exactly. Cases to cover are an IP address with a port, a host name with a trailing slash, https to the same host, and the local test server.

The test fills in the client ID and secret first, so a disabled Save can only come from the URL. It then retypes the URL for each case and checks whether the label is visible and whether Save is enabled, and for refused URLs also what the text says. Retyping has to re-run validation, which probably already happens on text change, but it still needs a look. I also add a screen for the sheet with the problem showing. This test binary, like the other UI tests, moves from QTEST_MAIN to VELTO_QTEST_MAIN from qtest_registry.hpp, so the file includes that header.